The station and time text that the window's list shows from a product is currently stripped only of control characters. Invisible format characters and line or paragraph separators still get through. These can reorder or break up the displayed text. They should also be shown as U+FFFD, so the list shows what the product actually says.

Right now `printable` decodes the bytes as UTF-8 and trims them. It then replaces every character whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter`. That handles C0/C1 controls such as escapes. It leaves `Other_Format` alone, which covers things like bidirectional overrides and zero-width characters that can reorder text. It also leaves U+2028 and U+2029, the `Separator_Line` and `Separator_Paragraph` categories, which can break a single list entry across lines. I am widening the category test inside the existing loop to include those three categories.

I prefer this to an allow-list of printable categories because it keeps ordinary letters, marks and spaces intact. `Separator_Space` stays untouched. Surrogate pairs are separate QChars, so the check should still be tested on a BMP character. A test should feed U+202E, U+200B, U+2028 and U+2029 and check that each comes out as U+FFFD. It should also check that a plain station name passes through unchanged. I will also update the comment above the function.